Several places still keep their own copy of the loop that finds a Contact field's column by scanning Contact::columns(), and the copies already differ in what happens when the field is missing. There should be one shared lookup so these callers cannot drift apart.

In storedPlan, a local lambda walks Contact::columns() up to fieldCount and returns the index whose field pointer matches, or -1. It is used for Nazwa, Urodziny, Slub and for each requested field other than ID. A near-identical lambda in keyColumns ends in Q_UNREACHABLE instead of -1. Keeping both invites the copies to disagree further. I am adding Contact::columnIndex(QString Contact::*) next to Contact::column(name), returning -1 when no column holds the field. In storedPlan I replace every indexOf call with it. The -1 result keeps its meaning here: a field with no column is skipped by the column >= 0 check.

I am not changing the filled bitmask logic or the duplicate-column check. keyColumns loses its Q_UNREACHABLE, so a missing key field would now yield -1 rather than undefined behaviour. That probably deserves a look at its callers. A test should pin down that columnIndex matches the position in columns() for every field, and that it returns -1 for ID if ID has no column.